When a background service reads ahead for the diagnostics window, it has no way to know which modem the window will ask about. Once a non-first modem is chosen, its read-ahead is wasted. Each run the window and app start should first tell the active service what that run will read, so the service reads the chosen modem.

Today CWandiagApp takes only a diagnostics stream. main constructs it without any notion of the active service. The dialog is built with its defaults, so listings and reports run without the service hearing about them. ShowReport can list, collect for a chosen position, retry with the first modem when the report says the modem is missing, and list late when it sees two or more modems and holds no listing. None of these steps is announced ahead of time.

I will give the app an optional ActiveService pointer that defaults to null, so existing callers and tests keep working. main passes service.get(). The pointer is wrapped in a plan callable that does nothing when no service is given. That callable runs before the up-front listing for a non-first selector and is handed to the dialog as its RunPlanner. The dialog stays free of the service type and only gets a std::function, which keeps it testable.

Tests should pin down that each step of ShowReport plans a run:
- the listing that a report follows,
- the report at the chosen position,
- the fallback report at 0 when the modem is missing,
- the late listing.

They should also check that a null service is harmless.